Unscheduling a date asks the user whether later scheduled days should also be unscheduled, but that question goes through callbacks stored on the work context. Other parts of the program, such as the automatic scheduler and item editing, show their messages and confirmations through a dialogs object. Because this path bypasses it, the question cannot be answered by the same mechanism the callers use, for example in tests or unattended runs. Unscheduling should put this confirmation through the same dialogs object as the rest of the program.

Today DesprogramarFecha has two overloads. The short one builds a TContextoTrabajo with the current identity and an activity logger, then calls the full one. That one looks up the latest scheduled date after the given day. If there is one, it calls contexto.Preguntar with the question about later days and uses the answer to choose ">=" or "=". Preguntar goes through the preguntar callback, which by default calls Confirmar. The context is being stripped of its preguntar, preguntarConBotones, mostrarError and mostrarErrores members, so this call has to move somewhere else.

I'll add a TDialogos& as the first parameter of both overloads and ask through dialogos.Mensaje with TTipoMensaje::Confirmacion and mbYesNo, counting only mrYes as yes. Anything else, such as closing the box, means only the given date is unscheduled, which matches how a false from Preguntar behaved before. The message text stays the same. I'm passing the dialogs object explicitly rather than keeping it in the context, because TProgramadorAutomatico and TEdicionItem now receive it in their constructors as well. One consistent way of handing it in reads better than a mix. The context keeps identity, progress and activity logging.

Callers need updating. TProgramadorAutomatico::ProgramaFecha already passes m_dialogos. Every other caller of either overload, probably menu actions in the UI, still needs a look, so that each passes the appropriate dialogs object. A test should supply a scripted dialogs object and pin down two cases: it is asked only when a later date exists, and a reply other than mrYes leaves later dates scheduled.